Our test helpers wrap the CAN library to change one or two behaviours. Examples are the time-out cap used to keep scans fast and the session test's recorder of time-outs. Each wrapper still spells out a pass-through for every method of the CanLibrary interface. That is a dozen near-identical forwarding methods per wrapper, so adding or changing an interface method means editing every wrapper by hand. We want each test wrapper to state only the behaviour it alters and get plain delegation for the rest, with no change to what the tests observe.

TimeoutCap is a final CanLibrary that owns a unique_ptr to the real library. It overrides setTimeoutTime to pass on min(milliseconds, capMs_), and connectClientToNet to connect and then set the capped time-out. Every other method is a one-line forward to library_: disconnectBus, resetCan, getStatus, getAvailableNets, upload, download, lastAbortCode, the SDO queue calls and setPdoOperMode. RecordingCan in the session test has the same shape. Only its setTimeoutTime differs, pushing the value into timeouts before forwarding. The duplication is the whole problem. Two wrappers repeat the same interface, and any new method on CanLibrary has to be threaded through both.

I'll pull the delegation into one shared test-support base, ForwardingCanLibrary in support/. It owns the wrapped library and forwards every virtual by default. Each wrapper then derives from it and overrides only what it changes. I could instead write a wrapper template or a macro. A plain base class with virtual forwarding methods is simpler, and it keeps the wrappers readable. It also lets overrides call ForwardingCanLibrary::setTimeoutTime explicitly rather than touching a member.

One subtlety is in TimeoutCap::connectClientToNet. It must reset the time-out through the base's forwarding version, not through its own override. The value is already capMs_, so the min would be harmless, but the base version is clearer and avoids re-entering the override. In setTimeoutTime, calling the base with the capped value is required; calling setTimeoutTime unqualified would recurse. RecordingCan can inherit the base constructor with a using-declaration, since it adds no state beyond the vector. TimeoutCap keeps its own constructor for capMs_. The includes follow from this: TimeoutCap drops its direct include of memory, though its constructor still names std::unique_ptr, and includes the new header instead of CanLibrary.h. The session test also needs that header.

Behaviour should be identical, so the existing tests are the check. The scan tests should still run quickly under the cap, and the session test should record the same sequence of time-outs. I should make sure the base forwards every CanLibrary virtual, including the const lastAbortCode. Otherwise one of these concrete wrappers ends up with a method still pure virtual and won't compile.